The song reader handles Guitar Pro 4.00, 4.06, 5.00 and 5.10 files, but it refuses version 3 files ("FICHIER GUITAR PRO v3.00"). Those files are common, so users cannot open them at all. Version 3 files should load. Version 3 shapes several records differently from version 4: it has no lyrics, no octave byte in the song block, and no all-tracks byte in the mix table. Those records need to be read as version 3 writes them, and the version 4 and 5 formats must keep reading exactly as they do today.

Each record reader decides its layout by testing the format. In this file that is IsVersion5(in->format) in the measure header, track and song-body readers, and in->format == kFormat510 in the version 5 track tail. Version 3 needs a third branch in a few places: the song block, lyrics, mix table and more. Scattering raw format comparisons through the readers would be error-prone. I would rather have reader-level predicates beside SongReader, one each for version 3, version 5 and v5.10, and switch every caller to them, including the ones here. That way every layout question is asked in one shape.

IsVersion5 on the bare format goes away, so every use has to move. The remaining uses are in the song-info and song-head, cell, beat, note, extras and mix-table readers, and probably the rest of the callers need a check too. An unknown format must still read the version 4 shapes. Both the version 3 and version 5 predicates return false for it, so that holds.

The measure header, track and body readers in this file take only the version 5 branch, so version 3 falls through to the version 4 path there. I still need to confirm that headers and tracks really match version 4 in v3 files. Tests should cover a version 3 file that loads with null lyrics, octave 0 and allTracks untouched. They should also check that existing v4, v5.00 and v5.10 fixtures decode identically.